The output parser turns compiler messages into clickable links in three places: standard output, standard error, and error files read after a build. Each place repeats the same "parse file, line and column, then add a link" step, with only the link kind differing. I'd like this handled in one place so the three paths cannot drift apart. I'd also like coverage showing that a deliberate mistake in the AVR GCC, SDCC and GPUTILS fixtures produces a link to the right file, line and column in the output window.

Today standardOutputLine, standardErrorLine and readErrorFiles each declare a file, line and column and call parseMessage. On success they call addMessageLink or addErrorLink. On failure they fall back to their own handling: matchesAnyMessage with the "Nothing to be done" special case on stdout, plain addError on stderr, and matchesAnyMessage then hideUnmatched for error files. The parse-and-link block is identical apart from which workbench method it ends in. Any future fix to how a match becomes a link would have to be made three times.

I'll pull that block into one private const helper. It takes the text and a flag choosing error or message link, and returns whether a definition resolved the line. The callers keep their own fallbacks, so behaviour should not change. Stdout still makes message links, stderr and error files still make error links, and unmatched lines take the same paths as before. In standardErrorLine the early return on a null workbench folds into a single condition with the same effect. The helper still dereferences workbench, so it relies on callers having checked it. Stdout and stderr do. For readErrorFiles that check probably happens earlier in the function, but it still needs a look. The header gets the declaration with a one-line comment.

The test should be data-driven over the three tool chains, skipping any that are not installed. For each, it builds the fixture clean, breaks one line of source, rebuilds, and collects the link anchors from the output window. It should pin the zero-based line and column each link carries (12/0, 8/6 and 8/0) next to the tool's own message text. That way an off-by-one in parsing shows up.